String writing in the JSON writer is a hot path. Every text of every response goes through the escaper and the ASCII check, and both look at one byte at a time. Most texts are long runs of bytes that need no escaping, or they are short plain-ASCII identifiers, so this per-byte work is a needless cost on large responses. I want string output to run faster on typical input. The output must not change: the same fixed escape set, the same repair of ill-formed UTF-8, and correct results wherever a byte that needs escaping falls in the text.

Today `appendEscaped` walks the text byte by byte. It checks each byte against a 256-entry `kPlain` table and, on a hit, copies the pending run and writes the escape from a switch. The table marks as plain every byte from 0x20 up except `"`, `\` and `/`. That leaves the control characters below 0x20 and those three characters to escape. `appendString` first ORs all the bytes together to decide whether the text is pure ASCII. Only when the high bit turns up does it call `text::isWellFormedUtf8`. Both loops run once per byte over every string in a response, and identifiers, digests and dates dominate. That per-byte loop is the cost.

The obvious route is to keep the table and make the loop tighter, but one lookup per byte has a ceiling. A vector compare can classify sixteen bytes at once. The set to find is small and simple: three exact values plus everything up to 0x1f. With SSE2, the three exact values are three `_mm_cmpeq_epi8` calls. Because SSE2 has no unsigned less-than, I get "v <= 0x1f" as `min_epu8(v, 0x1f) == v`. I OR the four masks together, and `_mm_movemask_epi8` plus `__builtin_ctz` gives the offset of the first special byte. Bytes at 0x80 and up, and DEL, have to stay unescaped. The unsigned min handles that: 0x80–0xff are never <= 0x1f. The scalar tail reuses `kPlain`, which therefore moves out of the function to file scope so both paths share it. Everything sits under `#if defined(__SSE2__)`, so other targets keep the table loop only.

I restructure the escaper around a helper that returns the length of the plain prefix. `appendEscaped` then loops: find the plain prefix, append it in one call, stop at the end, otherwise escape one byte and continue. I pull the switch out into its own `appendEscape(out, c)`. The escape outputs stay exactly as before: the short forms, and `\u00` plus two lowercase hex digits for the other control characters. The loop has to handle an empty text, where the prefix is zero and i equals size at once, and runs of consecutive specials, where each prefix is zero.

The ASCII check gets the same treatment. Any byte with the high bit set makes `_mm_movemask_epi8` of the raw load nonzero, so I can return false at once on the first non-ASCII block. The leftover bytes are ORed together as before. `appendString` then becomes `!isAscii(utf8) && !text::isWellFormedUtf8(utf8)`, with the same meaning as the old `bits >= 0x80` test.

Unaligned loads are fine with `_mm_loadu_si128`. The `i + 16 <= size` bounds never read past the view. The ctz argument is nonzero because I only take it when the mask is nonzero.

The tests need to pin the boundaries the vector path adds. They should put every special byte at every position, for lengths that straddle one and two 16-byte blocks, say 1 through 40. That covers a special in the first block, in the scalar tail, and exactly at a block edge. The surrounding bytes should include DEL and a two-byte UTF-8 sequence, so the test checks that high bytes and 0x7f pass through untouched. A long run of nothing but `/` should come out fully escaped, which checks back-to-back specials across blocks. The existing test for repairing ill-formed text still covers the non-ASCII branch.